Reading a mailbox is slow on servers far away: for every message the client sends one command, waits for its answer, then sends the next, so each message costs several full round trips. Many servers announce PIPELINING, which lets a client send several commands before reading their answers. When the server offers it, the client should ask for the next message's data while the current one is being processed, so that data is ready when its turn comes. The results must stay exactly the same, including when the connection drops, a limit is exceeded or other commands come in between.

Today every exchange goes through orden: write one line, read its status line, and for TOP or RETR read the multi-line body via leerMultilinea inside cargarMensaje. Nothing is ever outstanding, so latency adds up per command. The client also keeps no record of what the server offered. I need to query CAPA, look for PIPELINING case-insensitively (one scripted test offers it in lower case), and treat a refused CAPA as offering nothing. I will only send ahead when the server advertises pipelining, because pushing commands early at a server that never offered it risks confusing it.

The shape I'm choosing is a FIFO of command lines already sent, anticipadas_, plus a hash of answers read early, apartadas_, keyed by the exact command line. anticipar(numero, entero) builds "TOP n 0", "LIST n" and, when whole messages are wanted, "RETR n". It skips any line already on its way or already answered, then sends the rest in one write through a new escribirBytes that escribir now wraps. pedir first looks in the hash. Otherwise it drains the queue in order, keeping every answer that isn't the one requested, because POP3 answers strictly in command order. It falls back to a normal orden only if the command was never sent ahead.

Keying by command line, rather than returning answers straight from the queue, matters because other commands intervene. orden first calls apartarAnticipadas, so before a DELE 1 or a STAT goes out, every pending answer is read and stored. That way the DELE's status line is never mistaken for an earlier answer. Message 2's TOP and LIST answers then stay valid after DELE 1, because the server produced them before it saw the DELE. cargarMensaje has to take the already-read Multilinea instead of reading it itself, since the body may have come in long before the caller asked for it.

The edge cases are about a broken stream. If leerMultilinea hits its limit or the connection closes partway through the queue, the session is dropped. cortar must then clear both the queue and the hash so nothing stale survives into a new session. The drain loops stop when conectado() is false. After the loop in pedir, exigirConexion raises instead of writing on a dead socket. leerCompleta only reads a body for a positive answer to TOP or RETR, and LIST is single-line.

Beyond this class, leerMensaje gains an optional siguiente argument, and the checking cycle passes numero + 1 while numero < total, otherwise 0. Tests should pin several things. canaliza() is true only when PIPELINING is listed. All four commands for messages 1 and 2 arrive at the server before any answer, which a strictly waiting client would deadlock on. A DELE between the two reads still yields the right subject and size for message 2. A connection closed after the first answer leaves message 2 unread with size -1, quickly and without hanging. Cancellation and QUIT must also work with answers still pending.